The map code passes coordinates as loose pairs of doubles, and the order is not the same everywhere. The record accessors give latitude then longitude. GeoToPixel, Viewport::contains and fitViewAbout take longitude then latitude. visiblePixel takes latitude then longitude. Swapping the two compiles cleanly and draws the mark in the wrong place, and it is easy to do at every call site in the layers, tests and benchmarks. The wanted outcome is for geographic positions to travel as one value whose fields are named, so each call site shows which number is latitude and which is longitude, and rendering stays exactly the same.

Today the layer code calls visiblePixel(v, r.lat(), r.lon()), and visiblePixel forwards to view.contains(lon, lat) and view.GeoToPixel(lon, lat), so the order flips inside the helper. The runway drawing calls GeoToPixel(signedLon(rw.end1Lon()), rw.end1Lat()) directly, longitude first. Nothing but a reader's care keeps these straight, because every argument is a double. A GeoPosition with lat and lon fields already exists, since PixelToGeo returns one. So I'll make GeoToPixel, contains, fitViewAbout and visiblePixel take a GeoPosition, and build it at each call with designated initialisers, {.lat = ..., .lon = ...}.

I considered keeping the separate parameters and adding strong typedefs for latitude and longitude instead. That would touch every arithmetic use of the values. GeoPosition is already the type PixelToGeo returns, so reusing it keeps the conversion symmetric. Designated initialisers have to follow declaration order, so lat is written before lon at every call site. Once that is in place, a swapped name stops compiling.

Behaviour must not change. visiblePixel still applies signedLon to the stored longitude and only that, keeps latitude unchanged, tests contains first and converts afterwards. That order matters, because a far-off record must not reach GeoToPixel and raise a range error. The runway ends keep their signedLon on longitude only. The graticule passes an int32 line value as one field, and brace initialisation of a double from an int32 is a narrowing error, so that field needs an explicit static_cast<double>. The constants kHalfTurn and kQuarterTurn may need the same care depending on their type. pointerPosition's result probably moves to a nested pointer position as well, and that needs checking. Every other caller changes too: the world outline, the frame, the centre mark, the benchmarks, the widget tests, and any remaining users of contains or fitViewAbout that I still have to find.

The existing tests should keep passing unchanged apart from the construction syntax. expectUnder comparing pixels at Paris and world views, the zoom-out corner test calling GeoToPixel at ±648000 and ±324000 without throwing, the waypoint layer's 210 line marks at GeoToPixel of lon (i−35)*1000, and the map image's western edge pixel together pin the mapping. If any of them moves, an argument got swapped during the conversion. A runway and an ILS record with distinct lat and lon values would also catch a swap at the runway ends and inside visiblePixel.